On the "fitmara" tab, the run-timeout and parallel-runs fields still carry the old "EditTimeout" and "EditParallel" names, unlike neighbours such as sensitivityStepEdit and parameterPlotCombo. Tests and the screenshot program find widgets by object name, so the names should be consistent and descriptive.

Today MainWindow keeps the run-timeout spin box as EditTimeout and the parallel-runs spin box as EditParallel. The object names match the member names. The window test looks them up with find<QDoubleSpinBox> and find<QSpinBox>. The screenshot program falls back through {"EditParallel", "parallelRuns"}. Other members in the same block, like sensitivityStepEdit and rmseRadio, already follow a lower-camel style with a role suffix. I rename these two to runTimeoutEdit and parallelRunsEdit. Each object name stays identical to its member, as it is now. I am not renaming EditPauseRun, EditPauseVertex or CheckResume in this change, so those keep their current names.

The rename has to reach everything that uses the names: the declarations, buildFitmaraTab (creation, setObjectName, addWidget), the connect calls, refreshFromSession probably, the window tests, and the screenshot lookups. The screenshot lookups can drop the fallback list and ask only for "parallelRunsEdit". Behaviour stays the same. Range 0–1e7 with "none" and range 1–256 are unchanged, as are the tooltips and the session bindings. The existing tests pin this down: they find the widgets by their new names, check that the timeout shows "none", and check that the parallel box is disabled with the value 3 under an MPI pool.